Calling getIBInfo with a ModuleInfo whose credit buffer is too small for the author credit writes past the end of that buffer. The credit capacity should be respected just as the name capacity is, so that callers' memory next to a short buffer is never overwritten.

Right now FillModuleInfo checks only the name against nameCapacity before copying. When info->credit is non-null, it converts kAuthorCredit and copies it in with a terminating zero, and it never looks at creditCapacity. A caller who passes a small credit buffer therefore has it overrun. I want the credit checked the same way the name is: its size must be strictly less than creditCapacity, which leaves room for the terminator. I'll convert the credit up front and fold that check into the existing early return. That way a too-small buffer makes the call return 0 before anything is written, including the name, instead of filling part of the record. A null credit pointer still skips the check.

The test should pass a name buffer with capacity 64 and a credit buffer of 8 pre-filled with '#'. It should expect 0 for type 7 and confirm the credit buffer is unchanged. That assumes the credit for type 7 is at least 8 characters long, which I should probably confirm.